The byte and read counters on the file reader have names that blur together. BytesRead, BytesFetched, BytesFromSource and SystemReads sound alike, but they measure three different things. One counts what Read hands to callers. One counts what arrived from the source, which for a server includes whatever libcurl read ahead. One counts what the file actually took from its source, which is what the header byte budget is charged against. SystemReads also counts HTTP requests, not only system reads. Anyone writing a test or a budget check can easily pick the wrong counter. The names should say exactly what each one counts, and the HTTP source tests should use the renamed counters.

Today File exposes four counters. BytesRead returns bytesRead_, the bytes Read delivered. SystemReads and BytesFetched forward to source_->Fetches() and source_->BytesFetched(). BytesFromSource returns sourceBytes_. The header comment already admits that for a server the source fetches more per request than the file takes, and that the read budget is about what the file takes. So the distinction matters, but the names do not carry it. "BytesFetched" and "BytesFromSource" read as synonyms. "SystemReads" is wrong for a server, where the count is requests.

I'm renaming rather than adding documentation alone, because the test code in this file shows how the names get used. The HTTP tests assert that an ignored-Range server is cut off before 1 MiB, and that the budget test stays within options.maxBytes plus one 16 KiB libcurl block. Both are claims about everything that arrived over the wire. They must read the source-side counter, not the file-side one. New names make that visible at the call site.

The new names are BytesDelivered for what Read handed out and SourceFetches for the source's reads or requests. BytesSourceReceived covers everything the source brought in, read-ahead included, and BytesTakenFromSource covers the file's block and exact reads. The members become bytesDelivered_ and bytesTakenFromSource_. I'm keeping ByteSource's own Fetches() and BytesFetched() as they are, since the forwarding lines are the only place the confusion surfaces. The behaviour of every counter stays the same; only their names and comments change.

Every caller has to follow. In this file that means the one-request header test, the ignored-Range cutoff test, the Python server test's bound and figures line, and the budget test's failure message and final bound. The local-file tests use all three renamed byte and fetch counters, and need the same treatment. The depth-facts Source class records before and after values, and checks the budget against BytesTakenFromSource plus FetchCost. The facts fields there, systemReads and bytesFetched, keep their names for now. Renaming them probably touches the report output, so that needs a separate look.

The tests that must still hold pin down the semantics the new names promise. A gibibyte AVI header still comes in exactly one source fetch. A server ignoring Range still leaves BytesSourceReceived under 1 MiB. The budget failure still reports "gave up after" with received bytes within maxBytes plus 16 KiB. The local contract test still shows BytesDelivered equal to 6 after a short read at the end. If any of these compiled against the old names, the build will catch it, which is the point of renaming rather than aliasing.